When text is pasted through a line edit's right-click menu, the paste check is skipped. Ctrl+V refuses an overlong or invalid clipboard and shows its message. The menu's Paste action inserts the text unchecked. The menu's Paste should be refused and prompt in exactly the same way as the keyboard paste.

Right now showMenu looks for the Paste action with findChild by the object name "edit-paste". It disconnects that action from the box and reconnects it to a lambda that runs refused() before calling m_box->paste(). If no action carries that name, nothing is rewired and the standard paste goes straight through. Depending on the Qt version, the action may lack the name, or be wired differently. So matching by name is unreliable. A better test is the connection itself: the action whose triggered signal is wired to the box's paste.

I'll loop over menu->actions() and try disconnecting triggered from the box's paste. I try it both as the string-based SIGNAL/SLOT pair and as the pointer-to-member pair, since either form may be used. Only an action where one of the two succeeds gets the checked lambda. Every other action keeps its own connections.

The test should open the real context menu with a QContextMenuEvent and trigger its Paste with an overlong clipboard. It then checks that the text is unchanged and that the overlong-paste prompt appears. After that, a paste that fits should go through with no prompt.